The answer fuzzer's mutator and the answer-judge tests each carry their own private helpers for building test bytes. Both have a string-repeating helper, and the tests also have an ASCII-to-UTF-16 converter. The two repeat helpers already differ: the mutator's takes a size_t count and reserves space, while the test's takes an int. This duplication invites further drift as more test and fuzz code needs the same byte-building pieces. I want the mutator and the judge tests to share one set of answer-byte helpers, with no change to the documents either of them produces.

Today the mutator file defines a Repeat(unit, count) in its anonymous area. It takes a std::size_t count, reserves unit.size() * count, and appends the unit that many times. DeepNesting uses it to build runs of open and close tags to a chosen depth, and in one of eight cases it leaves them unclosed. HugeText uses it to fill text of a picked length with units such as "&amp;" or a two-byte UTF-8 sequence. OddAttribute uses it for very long attribute values, long attribute names, long non-URI namespace names, and runs of character references. The judge test has its own Repeat with an int count and no reserve, plus a Utf16 helper that puts a zero byte before or after each ASCII character depending on endianness.

The need is plain duplication. There are two definitions of the same idea with different signatures, and any further test that needs repeated or UTF-16 bytes would add a third. I am moving these into a shared header, tests/wsclient/answer_bytes.h, under the nvtest namespace, as Repeat and AsciiToUtf16. Both files then include it and call the helpers by their qualified names. One obvious alternative is to have the test include the mutator's helper. I don't want that, because the mutator's Repeat is file-local, and exposing it through answer_mutator.h would tie test utilities to the fuzzer's interface. A neutral header in the test tree fits code that is only byte construction.

The signatures need some care. The mutator passes size_t values such as depth and random.Pick(kLengths) / unit.size(). The test passes int literals such as 2 and 20000. The shared Repeat should take a size_t count so the mutator's calls stay exact, and the small positive int literals from the test convert without trouble. The helper should probably keep the reserve, since HugeText and OddAttribute can ask for up to 200000 units. In HugeText an integer division by unit.size() can give fewer bytes than the picked length, and that behaviour stays as it is. A count of zero must give an empty string. AsciiToUtf16 must keep the exact byte order the old Utf16 used: a zero high byte first for big-endian, and the character first for little-endian. The "cut within a code unit" and "without a mark" cases depend on that.

Beyond these two files, the new header has to exist and be on the include path for both the fuzzer target and the test target. I should check the build files for the tests/wsclient directory so the path resolves from the mutator's build as well. I should also search for any other local Repeat or Utf16 copies in neighbouring test files that could switch over too.

For tests, the existing AnswerJudgeTest cases already exercise both helpers through known verdicts. If those verdicts stay unchanged, that pins down that the bytes are the same. A small direct test of the shared header is still worth adding. It should check that Repeat gives an empty string for a count of zero and the right length for a multi-byte unit, and that AsciiToUtf16 gives the expected bytes for a short string in both endiannesses.